On Linux, the iOS phone wizard reports its environment check and says it cannot build, then offers a prompt. Answering that prompt should show the same environment check again and still run nothing. The "App Id set" confirmation, wiped off screen with the console, must remain in the game log.

Today the test stops at the wizard's prompt line, "prompt $wizards.ios.start env: :dev", after the Linux refusal message. It never checks what happens when the user answers that prompt, so a path that re-enters the wizard is untested. I want the next step, probably sent by the test as "run 4", to print the same environment report the wizard produced before, and still leave called.txt, the metadata file, the profiles folder and tmp/ios uncreated. The wizard's Linux branch probably needs small changes elsewhere so that the report is produced on each entry.

There is one more point. The set_app_id confirmation prints before the instructions, and clearing the console removes it from the captured output. That is expected, so I do not add it back to the expected console text. Instead the test should assert that game_log() still contains "* INFO: App Id set to: com.example.rocks". The file-existence checks that follow stay as they are.